The machine-file reader for the simulated driver library accepts or misreports several kinds of bad input. JSON numbers past 2^53 are taken even though their digits may not be the value read. A hex string too large for 64 bits is called "not a number". Register maps silently keep the last of two spellings of one address. Unknown fields pass unnoticed. Texts a driver record cannot carry get through: non-Latin-1 characters, embedded zeros, too many bytes. Every such file should be refused with a reason that names the field and the real fault, and full-width unsigned values should be readable.

Today `Fields::numberOf` reads a string with `toLongLong(&ok, 0)` and calls any failure "is not a number", even when the text is well-formed hex that simply overflows. For a JSON double it only demands a whole value with magnitude below 9.0e18. Anything between 2^53 and that bound is accepted, although the double may already differ from the digits the author wrote. Nothing reads an unsigned value past the qint64 maximum. `keyNumber` and `valueNumber` hand map keys and values through the same path. Each caller then deals with duplicates itself: one map walker sorts and checks for overlaps, while `registerMap` just assigns `map[address]`, so "0x10" and "16" quietly overwrite each other.

I want one place that turns a JSON value into a sign and a magnitude. Then the signed and unsigned readers both sit on it and differ only in their range checks. A `Whole` holding a negative flag and a `quint64` size covers the full unsigned range and the full signed range. For strings I use `toLongLong` when the trimmed text starts with '-' and `toULongLong` otherwise. When parsing fails, a C-notation regex decides the wording. Digits that merely overflow get "out of range" with the range the caller checks against. Anything else stays "not a number". For doubles, a fraction is refused first. Then anything whose magnitude exceeds 2^53 − 1 is refused with a hint to write it as a "0x..." string. The `!(fabs <= max)` form also catches infinities and NaN.

In `numberOf` a magnitude past 2^63 (negative) or 2^63 − 1 (positive) cannot become a qint64. I report it as out of range without converting it, printing the sign and the size, so the message matches what was written. `unsignedOf` allows a negative flag only with size zero, which covers "-0". Otherwise it checks the size against `max`.

The duplicate check moves into `Fields::numbered`. It reads every key through `unsignedOf` and drops all entries if that added a fault, which it detects by comparing the fault text before and after. It then stable-sorts and compares neighbours against a unit width, as the existing walker does. To name the earlier entry as "map.key", a `Fields` needs its own name, so the constructor takes one, and `child` and `entry` pass it. `hex` and a code-point formatter leave the anonymous namespace so the map walker elsewhere can reuse `hex`. `registerMap` and `forEachValue` then switch to `numbered` with their own units, and `keyNumber`/`valueNumber` go. Callers that still use those names need a look.

For texts I add `allowOnly` to refuse unknown keys. A shared `fits` refuses any character above U+00FF when the encoding is Latin-1, and then compares the byte count (Latin-1 length or UTF-8 size) against a limit. `recordText` also refuses a zero character and reserves one byte of the record for the terminator. `latin1Bytes` returns bytes for fields that go out raw. Which fields call these, and with what room, is for the loader to wire in.

Tests should pin down several cases:
- A duplicate register spelt "0x10" and "16" is refused, naming both.
- Overlapping multi-unit entries are refused.
- An oversized hex string is reported as out of range.
- A double above 2^53 − 1 is refused with the string hint.
- A fractional number is refused.
- An unknown field is refused.
- A text holding U+0100 or a zero character is refused.
- A text one byte too long is refused.

A machine at every limit, with texts exactly as long as their records hold, must still load in full.